Turning a frequency table into its sorted result order is slower and needs more memory than it should. Every word that does not fit in its sort key is copied a second time into the order's own buffer, even though the table already holds it and is emptied right after. The order should use the table's words where they already are, and the table should still be left empty afterwards.

Today `DrainIntoResultOrder` frees the slot index and builds a `ResultOrder` sized to `size_`. It then calls `words_.Drain`, which visits each block and frees it once its entries have been visited. `ResultOrder::Add` turns each word into a key. Any word its prefix cannot spell out is appended, length first, to `longWords_`. So each long word is copied once more, and the `longWords_` string keeps growing while the blocks shrink. I want the order to take over the `WordStore` whole and have a key point at the word's entry. To do that, `ForEach` has to pass each entry's reference along with the word and count. `Drain` and its helpers then have no use left. `Sorted` only reads, so it just takes the extra argument. The `Grow` line only needs realigning.

The key should store the count in 32 bits. Any count that is negative or at least `kCountInStore` gets that sentinel, and its real value is read back from the entry, so such a key must always carry an entry, even when its prefix holds the word. `KeyLess` has to compare those counts by reading them from the store, and a flag should record that the order has any such count. `Add` is still used on its own, so it writes into the order's own store when there is no entry. Tests should cover counts of up to 32 bits and up to 56 bits, few and many keys, and words both added one by one and handed over by a table. They should also check that the table is left empty.